Clipboard mode gives no sign of what happened. When no clipboard can be reached, when it holds no text, or when the converted text cannot be put back, the run ends the same way. Users need to be told why nothing was converted, including what to install when no clipboard is available.

Today ConvertClipboard returns void. ReadClipboardText gives back an optional string that is empty both when OpenClipboard fails and when GetClipboardText finds no text, so the two cases are already merged before the mode sees them. After conversion the result of WriteClipboardText is thrown away. I want ConvertClipboard to return an enum with four outcomes: converted, no clipboard, no text, and not replaced. The caller can then report each one, and for the no-clipboard case platform::WhyNoClipboard supplies the wording. That means ReadClipboardText has to return its own three-way result with an out parameter, because an optional cannot tell its two failures apart. A plain bool would also lose the difference between having no text and failing to write, so it is not enough.

An empty text, or one whose first byte is zero, still counts as no text and leaves the clipboard as it is. The input is still freed before the write. Every caller of ConvertClipboard and ReadClipboardText needs updating, and the main program probably needs a message for each outcome. Tests against the fake clipboard should check each result. A failed open should give kNoClipboard, an open with no text should give kNoText, and an empty text should also give kNoText with no write. A failed write should give kNotReplaced.